The dummy-atom code treats two yes/no choices as integers: whether the input is crystal (fractional) data, and whether a point passed in is fractional or Cartesian. Callers pass 0 or 1, and the code tests for "== 1", so any other value quietly counts as "no". I want both to be real true/false values everywhere they are passed or checked, so signatures say what they mean and callers cannot pass a stray number. Placement, reuse and storage of dummy atoms must behave exactly as they do now.

Right now `add_dummy_atom` and `target_dummy` take `int fractional`, and every caller passes 0 or 1. `dummy_cartesian`, `add_dummy_atom`, `fixed_cartesian`, `ring_centre_frame`, `centroid_of_three` and `three_neighbours` all test `r.options.crystal_input == 1`. That works, but a value like 2 would be read as Cartesian input without any warning, and a bare 0 or 1 at a call site says nothing about what it means. I'll make `fractional` a `bool`, treat `crystal_input` as a plain truth value, and drop the `== 1` comparisons so each test reads as the condition itself.

One spot needs care. `sync_dummies` keeps a `DummyIndex` cache that stores the `crystal_input` it was built for and rebuilds when that value changes. I'd rather not rework that struct here, so its field stays an int. Both the comparison and the assignment will go through `crystal_input ? 1 : 0`, so the cache still resets exactly when the mode flips. Leaving the raw comparison in place would only work by accident through implicit conversion.

Beyond this file, the header comments for `add_dummy_atom` and `target_dummy` should stop describing 0 and 1. The literal `0` in `target_midpoint` and `target_normal` becomes `false`. The test helper `add` and its calls switch to `true` and `false`. The tests should keep checking three things. With Cartesian input, the flag is ignored and reuse happens strictly under 0.1 Å. With crystal input, a fractional point is stored as given while a Cartesian point is stored as `cart_to_frac` times it. A point given either way that lands on an existing dummy reuses that dummy.